The drawing surface has a rule that no NaN or infinity may reach a display list or a surface: boxes, polyline vertices, lines, points and circles with a non-finite coordinate, radius, aspect or arc angle are silently skipped. That check is private to the drawing code, so nothing else can use it. The hour-number figures, Roman and Arabic, are now being wired in for both generators, and they need to apply the same rule in the same way. The check should be shareable project-wide, and the drawing calls should behave exactly as they do today.

Today daZoza's drawing entry points, xBox, xPLineVertex, xLine, xPset and xCircle, each start by passing their floating-point arguments to a small allFinite helper. The helper lives in an anonymous namespace in this file. It loops over an initializer_list of doubles and returns false on the first value that fails std::isfinite, and the caller returns without storing or drawing anything. xCircle checks the most: centre, radius, Aspetto, InizioArco and FineArco. Because the helper has internal linkage, nothing outside this file can call it.

The hour-number work adds FigureRoutine entries to Services, NumeroRomano and NumeroArabo, plus a ConnectHourNumerals call in Application. Those figures take a dial point, an angle and a number computed upstream, so they probably need the same guard before they emit strokes. I could copy the helper into the glyph code, but then two copies of one rule could drift apart. The runtime checked_math header already covers this ground: Checked turns an infinity or NaN into Overflow. A non-throwing predicate that just reports whether every value is finite fits there, so I declare AllFinite in that header, which now includes initializer_list, and remove the local copy here.

In this file, that means including runtime/checked_math.h, deleting allFinite, and calling AllFinite at the same five places with the same argument lists. The behaviour has to stay identical. Every value is still checked, an empty list still counts as finite, and an early return still skips the store for vntSalvadati as well as the draw. The definition in the checked_math source needs to use std::isfinite, not a range test, so that infinities and NaN are both rejected. This file may no longer need its own cmath include for this purpose, but other code in it still needs a look before I drop anything.

A test should call AllFinite with finite values, with one NaN, with positive and negative infinity, and with an empty list. It should also confirm that an xLine or xCircle given a NaN leaves ListaFigure and any saved data unchanged.